The Kx400 menu has no way to pick which port a document talks to the register on. Users can only answer the port chooser when a job asks. They want a "Choose port..." entry in that menu, set apart from the transfer commands, so they can change a document's port at any time, network ports included. The menu test must expect it.

The main frame builds the Kx400 popup from a fixed list of command IDs. It runs from clock load through restore, upgrade and stop, then DumpNvram, with no separator. The menu test in MainFrameTest::menusWithDocument pins that exact list of "id text" strings. I'm adding a command with the text "Choose &port..." and the id 32795 to the command table. In BuildMenus I place it after a separator that follows "Stop data transfert process", just before DumpNvram. The separator groups it away from the transfer actions. DumpNvram stays last so the existing entries keep their order.

So the test's expected list must change. It needs "-" after the stop entry, then "32795 Choose &port...", then "32783 DumpNvram". Describe turns a separator into "-", as the View popup expectation already shows. The other popups stay as they are. The behaviour itself, where a job reuses the chosen port and the menu entry asks again, is covered by the transfer console test. This test only pins the menu layout and the id.